Enemies in a level do nothing. They never wake up when they scroll into view, never walk, jump, fly or attack, and never face or measure the distance to the soldier. Hits leave no mark or flicker. A kill plays no death and pays no coins or kill count. The foot soldiers and other kinds that build on the shared enemy base therefore stand still and cannot be fought. The shared base should give them working activation, movement, damage, death causes, the hit flicker, blocking the soldier, and the standard walk-and-fight loop, so the levels become playable.

Today every behaviour method on Enimy is an empty stub. move, jump, attack, turnToPlayer, checkActivate, gotoPoint, gotopointAction, flyToPoint, flytopointAction, showHurtMc, blockEnimy and saveEftShow do nothing, and getPlrDis returns 0. Enimy has no loopAction or hurt of its own either. `activated` stays false, `p` is never taken from the player list, and damage never turns into `die` with a cause. The class comment already describes the contract: a kind's loopAction starts with the base's, its render calls saveEftShow, and a dead kind removes itself with distoryObj. The base has to actually deliver that.

I'll keep hurt to bookkeeping only. It returns at once if already dead. It takes damage minus `df`, or kLeastDamage when defence swallows the hit, and starts the flicker only when hp really dropped. On the killing hit it records the cause from the projectile type: 3 burned, 5 shocked, 6 and 8 exploded. When `coin` is above zero it pays the coins and a kill with a label. The death itself waits for the kind's next loopAction through standardDeath. That avoids removing an object in the middle of some other object's collision code, which tearing it down inside hurt would risk. Coins are paid once because `die` blocks every later call.

Footman-like kinds would otherwise each repeat the same walk-and-fight logic, so I'm putting it in protected helpers: fightOnFoot, footSoldierStep, startAttackRun, showWalker with a WalkerFrames table, and stepAttackRun. Each kind then only supplies its range, its frames and what it does on its firing frames. gotopointAction probes kProbeAhead pixels ahead with solidAt against `landmng->land1`. It jumps at a wall. At a gap it jumps only when the soldier is higher up, and otherwise it walks off the edge after him. The walk ends within kArrivalDistance in x. flytopointAction stops and clears behavAction once both axes are within `spd`.

Edge cases. `p` stays empty until the player list has one, so loopAction fills it lazily and fightOnFoot returns without it. turnToPlayer, getPlrDis and aimAtPlayer assume `p` is set. solidAt returns false without a land manager. blockEnimy compares both bodies where this frame's velocities put them, using preUpdate, so the soldier is stopped before he sinks in. A side hit zeroes his vx and pushes him out. Landing on top bounces whichever body is higher by kBounceSpeed. The flicker randomises the colour multipliers until saveCtr fires, then resets them to 1, and a later hit does not restart the count. showHurtMc is skipped while the flicker runs.

The header needs the new overrides and helper declarations. BaseBoss has to wrap hurt so it can ignore hits and run its own onKilled, and it has to drop the boss bar's hold in distory. The death effects use ids 101 to 107, and the death cries are the four "ManDieSnd" sounds, so both need matching assets. Each kind's loopAction and render should probably be switched over to the helpers, which still needs a look per kind.

A test should build enemies through the factory and drive them with the object manager's own update pass and periodic renders. It should pin that an enemy stays idle until its box overlaps the screen, then walks toward the soldier on the ground and attacks within range. A kill should pay its coins and one kill exactly once, even when hit again. The death effect should follow the damage type, and the enemy should leave the lists afterwards. The flicker should end with the multipliers back at 1, and the soldier should not pass through an enemy.